The PDO subscription setup in register_pdos decides which COB-IDs to subscribe to from a switch on raw sysType numbers. Some IDs are repeated across cases, and the trick of falling from one case into the next makes it hard to see which system types get which feature PDOs. Adding a new system type means editing this list and probably others elsewhere. The subscriptions should be driven by what a system type has, such as brush-motor control, focus or ring-of-fire, so that every place agrees and new types are easier to add. The set of IDs each existing type subscribes to should stay exactly the same.

Right now register_pdos switches on si.sysType. Types 11, 13, 22, 29, 31 and 35 add 0x1BF when the turret is encoded, and add 0x2BF based on zoom type and the brush-motor product ID. Types 23, 30, 32 and 33 add 0x1C0 and then fall into case 25, which adds 0x1C8, 0x1C9, 0x2C0 and 0x2C4. Type 26 repeats 0x1C8, 0x1C9 and 0x2C0 but does not add 0x2C4. Every other type gets nothing. What each type gets is written as magic numbers and one hidden fallthrough, and this probably duplicates grouping logic found elsewhere. I want named predicates instead: brush_motor_family, hvs_family, has_focus and has_ring_of_fire, defined once in a shared place and used here.

To keep behaviour the same, brush_motor_family has to cover exactly 11, 13, 22, 29, 31 and 35. hvs_family covers 23, 25, 26, 30, 32 and 33. has_focus is true only for 23, 30, 32 and 33. has_ring_of_fire is true for every HVS type except 26. The two families must not overlap, because the if/else-if gives brush-motor types precedence. I still need to check that no other code already defines these predicates with different sets. A table-driven test should pin, for each sysType from 0 up past 35 (and together with the turret, zoom and bm combinations), the exact cobs list and its order. Order matters because 0x1C0 comes before 0x1C8.